The benchmark that drops a hydrogen onto a twenty-five-atom molecule reports only timing. It does not say how many draw calls the repaint produces. A timing change therefore cannot be told apart from a change in the amount of drawing. The benchmark output should report the draw-call count next to the timing.

BM_DropOnTwentyFiveAtoms resets window.molecule from start on each iteration while timing is paused. It then calls DropAtom at a point below atom 23 and paints onto a recording surface. DoNotOptimize keeps surface.calls alive, but nothing reads the recorded calls after the loop. Afterwards the only check is that bondCount is 24. So when the timing moves, I cannot tell whether Paint got slower per call or is issuing more calls.

I'll keep a std::size_t outside the loop and set it from surface.calls.size() at the end of each iteration. After the loop I publish it as state.counters["drawCalls"], cast to double. The counter should be a plain value, not a rate, because the number of calls per repaint is the figure I care about.

Recording the size on every iteration means the last iteration's value wins. That is fine if each iteration starts from the same state. I still need to check that the surface is cleared along with the molecule reset; otherwise the count would pile up across iterations.